The command-line parser fuzzer does not cover the new --version and --dry-run options. A --version invocation with no paths would fail the fuzzer's "paths non-empty" invariant, and nothing checks that dry-run mode is set only when the user actually asked for it. The fuzzer should accept both options and check them.

Right now the fuzz target returns early when args.m_bHelp is set. Otherwise it asserts with Check that m_paths is non-empty, and then checks each set field against the tokens in words. The parser is gaining a version flag and a dry-run flag (m_bVersion, m_bDryRun). Like help, a version request probably parses successfully without any command or path. If the fuzzer doesn't know that, it will report a false crash on the paths check. So the early return should fire for m_bVersion as well as m_bHelp, with a short comment saying why both skip the path requirement.

For dry-run I'll follow the pattern already used for m_bYes. If the flag is set, either the long form "--dry-run" or the short "-n" must appear in words. That catches the parser turning the flag on from an unrelated token. It does not pin down the reverse direction, and neither does the m_bYes check. I still need to confirm the parser really spells the options "--dry-run" and "-n". I also need to decide whether --version should outrank other errors, such as an unknown command.